The admin cache purge endpoint asks the store to purge its cache, but the cached responses the server actually serves are held in a separate response cache. Purging through the admin endpoint should clear those served responses, so admins can reliably drop stale content.

Right now handleAdminCachePurge runs d.store.PurgeCache() on the store pool through onStore. On failure it returns a 500 JSON error carrying the error message. The response cache lives on its own, so calling the store's purge probably leaves cached HTTP responses in place. The point of the endpoint is to clear what clients get back, so the purge should go to the response cache. I'll give AdminDeps a cache member and have the lambda call d.cache.purge(). I'll keep the onStore wrapper and the error path as they are. That means purge() has to return the same expected-style result with an error().message, or the later code won't compile.

In this file, I'll also include server/response_cache.hpp. I also need to add the cache field to AdminDeps and fill it in wherever AdminDeps is built. I still need to check whether PurgeCache on the store has other callers or can go. A test should fill the response cache, call the purge endpoint, and check that the next request misses the cache. It should also check that a failing purge returns 500 with the error message.